Every media-item property family (pitch, add-pitch, rate, volume, fades, move-to-track, active-take copy and others) repeats the same five addressing forms by hand: item, project item, selected item, track item and selected track item. Each form has its own wrapper definition, vararg shim and catalogue row with type and parameter strings. The repetition is long and easy to get wrong, and adding a property means copying a dozen lines. Each family should be described once. The published catalogue must stay exactly as it is today: the same names, signatures, parameter names and help texts.

Right now the pitch/rate part of the mediaItem namespace does the same work three times for each property. KO_DEFINE_FORMS builds the four addressing wrappers around the MediaItem* core, such as SetMediaPitch. KO_VARARG_FORMS makes the vararg entry points. Then pitch_rate() returns a literal vector of KO_ROW entries, five per family, and each entry spells out the return type "void", the type list, the parameter names and a help string. For Get/Set Pitch, Set AddPitch and Get/Set Rate that comes to twenty-five rows. Nearly all of them can be derived from the family's verb, its property name and its core parameters. The volume, fades and move/copy catalogues have the same shape.

The plan is to let one family-level macro, KO_FAMILY_ROWS(verb, name, helps, overrides), produce the five rows of a family in the fixed order item, Media, SelectedMedia, TrackMedia, SelectedTrackMedia. ko_host::join then concatenates the per-family vectors. The KO_DEFINE_FORMS and KO_VARARG_FORMS lines for these families go away here. The wrappers and shims must still exist, though, so I need to confirm they are generated from the same family description or somewhere else. Otherwise the exported functions would disappear while the rows still refer to them. I'd rather tie them to one family description than keep two separate lists in step.

Help strings are not regular, so I pass them in as a list rather than building them from the name. The existing texts include "Get Select Media Pitch" rather than "Selected", and the SelectedTrackMedia form of Get Pitch reads "Get Track Media Pitch", the same as the TrackMedia form. Elsewhere there is "Set Media item Volume" in lower case. Building these strings would change what users see, and this refactor should not do that.

Parameter names mostly follow a pattern. The prefix is item; projID,itemID; projID,selectItemID; projID,trackID,trackItemID; or projID,selectTrackID,trackItemID, followed by the core names. Two published rows break it. GetSelectedMediaRate lists "projID,itemID,rateOut", and SetSelectedTrackMediaRate lists "projID,trackID,trackItemID,setRate". The optional second list therefore holds a whole parameter string per position, with nullptr meaning the name is derived. Only those two slots are filled. Whether those names should be brought into line is a separate question. I leave that out here, because this change must not alter the catalogue.

Edge cases: both lists must have exactly five entries, and the macro should reject any other count at compile time. Families with several core parameters, such as Fade with four, have to derive their type lists correctly, for example "ReaProject*,int,int,int*,double*,int*,double*". Every row's return type must still be "void". The catalogue order produced by join has to match the old order too, in case anything depends on the order of registration.

The test should compare the complete catalogue_row output of pitch_rate(), volume(), fades() and move_copy() with the old literal tables, field by field. That covers name, return type, type list, parameter names and help. It should include the two override slots and the duplicated help strings. A second check should confirm that every row still resolves to a callable wrapper and vararg shim, so that losing the old form definitions shows up at once.